The session document cannot search for devices yet. The desktop window has a hook for starting a device search, but nothing drives it: no menu command searches, nothing ticks a search, and when an ECU turns up nothing switches the session to it. The command-line `discover` command cannot search CAN channels either, because no USB-CAN adapter is wired in. I want "search for devices" to work in the application: it runs periodically until it ends, and a newly found ECU becomes the current device of a fresh session. `discover` should also search CAN channels, with a `--can` option to choose which ones.

Right now CCalvora5Doc owns the session: settings, store, virtual ECU, current device and the serial port devices that OpenPortDevices opens. SessionHooks has an empty StartDeviceSearch, but the document never calls it and has no search state at all. The command-line discover command builds a CDeviceSearchModel with a null CAN port, so the CAN channels it lists never answer. The search machinery (model, runner, discovery) exists. What is missing is an owner in the document and a path from the window's event loop into it.

The document should own the search for its whole lifetime. That means a CUsbCanSearchPort, a CDeviceSearchModel, a CDeviceSearchRunner, a CDeviceDiscovery and an adapter, SearchHooks, that implements DiscoveryHooks against the document. Its jobs are to:
- set the device status and forward it,
- start and stop the timer through SessionHooks,
- reconnect by making a device current,
- request a project switch by setting m_switchPending rather than acting inside the callback.

I forward-declare all of these, plus DiscoveryOutcome as an enum class, so the header stays light. I also include chrono for the time-out parameter.

Threading decides the shape. Steps run on the runner's worker thread, so the reaction must not touch the document there. The new DeviceSearchStepDone hook is called on the worker. The window answers by queuing DrainDeviceSearch onto its own thread, and that call is where a found ECU closes the project and starts a session. The alternative, reacting directly in the discovery callbacks, would mutate the session from the worker, so I avoid it. The timer itself stays in the window, driven by StartDeviceSearch and StopDeviceSearch, with each tick calling OnSearchTimer. The command-line tool has no event loop, so WaitForSearchStep with a time-out lets it block until a step ends.

Switching sessions loses the device pointers, because the model devices belong to the session's configuration object. So SwitchToFoundEcu keeps a SearchHandOver that holds kind, port, connection and identifier. OpenPortDevices then calls TakeHandOver once the ports are reopened, and for a serial find it picks the device on the same port name. For that, OpenPortDevices now records each opened device with its port in m_serialPorts and resets that list and m_modelDevicesMade each time.

Edge cases:
- StartSearch must refuse while a search runs or outside a session, and must forget the current device, which becomes the previous ECU for the search.
- SearchForDevices, the menu command, checks the enabled serial ports first.
- The destructor clears the runner's notify before EndSession, so a step ending late does not post into a dying window.
- In TakeHandOver, if the found device is already current nothing changes. If its identifier cannot be read, the hand-over is dropped.

Beyond the document, the frame window needs a search timer using kSearchIntervalMs, overrides for the three hooks and the registered search commands. discover gets `--can` with channels 1 to 7 and a real CUsbCanSearchPort. Settings' CanPorts is used only when neither `--ports` nor `--can` is given.

Tests should check several things. StartSearch returns false with no session and while searching. WaitForSearchStep returns false on time-out. After a draining step that finds a new ECU, a new session exists with the found serial device current and connected. For `discover`, `--can` rejects items outside 1 to 7, and `--ports` without `--can` searches no CAN channel.